Highlighted buttons tagged 108 and 110 are supposed to keep taking clicks even while they look disabled, and other tags such as 109 should stop taking clicks. Today this is only pinned down for one way of disabling a button. A button can also be disabled through its parent, when a whole view's subviews are switched off together. In that case it must show the same disabled colours, still report itself as disabled, still take or refuse real mouse clicks by tag, and get its enabled look back when re-enabled. Otherwise screens that lock a whole pane misbehave.

The existing test, Tags108And110KeepTakingClicks, checks that a click on the disabled look of tags 108 and 110 keeps that look, with the backgrounds (36, 41, 50), (16, 85, 184) and (73, 202, 237) for tag 109. What it does not cover is how the button got disabled. There are at least two routes: calling setEnabled on the button itself, and the DisableSubviews::disableSubviews helper that walks a root widget and disables everything under it. I suspect the helper may not go through the same path as the button's own enable handling, so a button disabled that way could end up truly unclickable or keep the wrong look. That needs a look in DisableSubviews and HighlightedButton before I trust either route.

Rather than fixing a particular route blind, I want one table-driven test that runs each tag, 108, 110 and 109, through both routes. The test uses a real parent, a shown root of 100 by 40, and a button at 0,0 sized 80 by 30 that has been given its tag and awakeFromNib. It sends clicks with QTest::mouseClick at a point inside the button, not with click(), because click() on a disabled QAbstractButton says nothing about whether a user's mouse gets through. A QSignalSpy on clicked counts exactly one click for 108 and 110 and none for 109.

For each case, after disabling, isButtonEnabled must be false and the background must match the tag's disabled colour. Re-enabling must bring back the enabled background captured before any change and make isButtonEnabled true. I check the re-enable for the subviews route and for tag 109. For 108 and 110 through setEnabled I leave it out, because the existing test already covers clicks on that disabled look and I don't want to pin down more about that route than I need. SCOPED_TRACE names the tag and the route so a failure shows which pair broke.

The two routes are lambdas with the same signature, turned into plain function pointers with unary plus so a ternary can pick one. The test needs QTest and the DisableSubviews header. If the subviews route fails, the fix probably belongs in how HighlightedButton reacts to being disabled by a parent, and the test stays as the guard for it.